A loaded archive's entries should keep the bytes the file had when it was loaded, whatever happens to the file afterwards. Today they can change underneath us. If the file is overwritten in place, loaded entries may show the new bytes. If it is cut short, entries past the new end read as zeros. Meshes draw straight from these bytes, so a reinstall or a copy over the archive while running must not alter what is already loaded.

Right now `PakArchive` keeps the loaded file as a `MappedFile`, and entries read from it point into the mapping. That works when the file is replaced by renaming a new one onto the name, or when it is deleted. It breaks when the file is rewritten in place, because pages not yet touched come from the file as it is now. It also breaks when the file is truncated, where the existing test expects zeros rather than a bus error. The root cause is that the mapping depends on the file's later state. The fix is to stop mapping and read the whole file once, at load, into a `std::vector<uint8_t>` held in `file_`. `load` would call a whole-file read, probably `readRegularFile` with the same `kMaxFileBytes` limit and `FileRead::Done` result, though its signature still needs a check. Memory cost is acceptable: archives are a few MiB and the cap stays at 256 MiB.

Entries still point into `file_`, so the vector must never be resized after load, and the header comment should say so. `appendView` assumes non-null bytes wherever a record fits. A vector holding at least the count gives that, but an empty file needs care. The `platform/mapped_file.h` include and the comments about the mapping go. The tests that inspect `/proc/self/maps` and expect zeros after truncation get replaced. One test should cover four changes to the file: a rename replacement, an in-place copy, truncation and removal. Each must leave every entry's bytes exactly as loaded.